Rebuilding a file block is far too slow on large files. The index is rebuilt by inserting every record's key into each tree one at a time, and each record is read individually. The rebuild should do the same job much faster. The results must not change: the same records survive, and for a unique index the earliest record with a given key is kept while later ones are refused and reported. A rebuild also renumbers records, yet the block still appears to have a current record afterwards. It should have none.

Today `Rebuild` closes the files, reorganises the records and writes an empty index. Then, for each key k, it walks records 1 to `total`. It skips those already in `dropped`, reads each one with `ReadRecord`, builds its key and calls `Insert`. When a unique index reports a duplicate, the record is refused: it is reported through `ReportRebuildRefusal`, removed from keys 1 to k−1, and the rest of that loop body takes it out of the file. The cost is one record read plus one full top-down insert, with its page splits, per record per key. That is the slowness. It also leaves the trees as insert order happened to shape them, not densely packed.

I want to collect every key of an index first, sort it, and build the tree bottom up. For the reads I can take `kCopyChunkRecords` fixed-length slots at a time with a single `Read` at offset first×L, and cut each key from its slot. Variable layouts still go through `ReadRecord`, because a key may depend on more than the fixed section. I sort by key and then by record number. For a unique index I then compact the sorted run so that only the first record of each key remains. That is exactly the one that inserting in record order would have kept. The rest go into a refused list, which is handled after the load with the same report-and-remove steps as before. I keep the `k == 1` progress callback per record.

I considered keeping `Insert` and only sorting its input. Sorted single inserts still pay the descent and the split for every key, and they leave half-full pages. A dedicated `BulkLoad(fb, key, entries)` into the empty tree is simpler. It fills each level's pages to three quarters of `entries_per_page`, so that ordinary inserts after the rebuild do not split at once, and never below one entry. The entry after a full page moves up as the separator. Its child becomes the new page's `first_child`, and once the pages are numbered, separator j points at page j+1. I only open a new page if another item follows, so no page is ever left empty. The loop ends when a level fits on one page, and that page becomes `root`. Page numbers come from `++d.page_count`, and each page is written at number×`slot_size_` plus the key's offset. Since several indexes share slots, the file must be as long as the highest slot. If it is short, I write a zero byte at the end and update `ix_slots_`. `entry_count` and `descriptors_dirty_` have to be set as `Insert` would have set them. An empty entry list simply leaves the tree untouched.

Edge cases: a record dropped at an earlier key must not appear in later keys' entries, and `dropped` already covers that while the entries are collected. A duplicates-allowed index keeps every entry, ordered by record number within a key. A single level with more items than fit still has to produce a root above it.

Record numbers change in a rebuild, so `current_` and `position_key_` must be cleared. I clear them in `Rebuild` itself, and also in `RebuildFileBlock` right after its `CloseFiles`, so callers never see a stale position. The header needs the `BulkLoad` declaration.

For testing, the model test should sometimes call `RebuildFileBlock` and then expect the surviving records renumbered 1..n in their old order, with every later navigation checked against that model. Beyond that, a test with a unique index and colliding keys should pin down that the lowest-numbered record survives and the others are reported. A file large enough to need several tree levels should also be covered.